Loading a PNG currently decodes the whole picture into a full straight-RGBA buffer and then builds the premultiplied bordered copy from it. For a moment, both full-size copies exist at once, and the RGBA one is thrown away straight after. For large pictures this doubles peak memory and adds a needless pass over every texel. Decoding is also slowed by checksum work that buys nothing for pictures built into the program. I want PNG loading to use less memory and run faster. The resulting images, including masking, handles and filtering, must stay exactly as they are now.

At present, decodePng reads the whole image with png_read_image into DecodedPng::rgba, sized width × height × 4, and reports hasAlpha. LoadImage then clears black texels when the picture is masked and has no alpha, and hands that buffer to makeImage. makeImage stores it in image->rgba and calls prepareImage. prepareImage allocates premultiplied at (w+2)·(h+2) words, premultiplies every texel into it, fills the borders, builds the span table, and finally frees rgba. So peak memory holds a full RGBA copy and a full premultiplied copy together, even though the RGBA copy is only ever read once, in order, row by row.

Nothing needs the whole RGBA picture, so I'll decode a row at a time with png_read_row into one row-sized scratch buffer and premultiply each row into its place in the bordered buffer as it arrives. That requires splitting prepareImage. The per-row premultiply, with its left and right border texels, becomes premultiplyRow. The part that needs every row present (copying the top and bottom borders and building the run table) becomes finishImage. prepareImage then becomes premultiplyRow over image.rgba, freeing rgba, and calling finishImage. Pictures made from RGBA bytes therefore go through the same arithmetic, so rounding stays identical, and the premultiply arithmetic itself is unchanged.

Masking moves into the decoder. Black can only be cleared before premultiplying, and afterwards there is no straight copy left to clear it in. So decodePng takes `masked`, works out hasAlpha locally, and applies maskBlack to each row before premultiplying it. The condition stays "masked and not alpha", with alpha meaning an alpha channel or a tRNS chunk, exactly as before.

Interlaced PNGs are the edge case. Adam7 delivers passes over the whole image, so rows aren't final until the last pass. For those I keep the old full-buffer path, read the whole image, and then run the same per-row finish over each row. The memory saving simply doesn't apply to them. I'll also set PNG_IGNORE_ADLER32 where libpng defines it. These are embedded pictures, and the file's CRCs remain checked. I'll guard it with #ifdef so older libpng still builds.

makeImage has to accept an empty rgba vector and skip prepareImage in that case. LoadImage then moves decoded.premultiplied into the image and calls finishImage itself. DecodedPng stays in the caller so a longjmp from onPngError leaves its vectors intact, and that now covers premultiplied too. The header needs the two new functions declared. I should probably check that nothing else relies on image->rgba being non-empty just after LoadImage. prepareImage already frees it, so that is likely fine. Whether imagePrepared depends only on premultiplied and spans is worth a look.

Tests should compare, texel for texel, the premultiplied data and spans of a PNG loaded this way against the same picture made from its RGBA bytes. That comparison should cover an opaque picture with and without masking (black turning clear), a picture with an alpha channel, one with tRNS, a 16-bit one, an interlaced one, and a one-pixel-wide one, where the left and right borders both copy the single texel. The top and bottom border rows should equal the first and last rows. Loading the same bytes twice should still hand back a copy of the remembered picture.